When a picture is chosen in the chooser, the file is read once for the preview and again when Select Pic places it. The second read should reuse the preview's copy as long as the file has not changed, and reload it if it has. Leaving the chooser should drop that copy.

Today the preview and Select Pic each go to the file for the chosen path on their own. I want one shared entry point in the chooser's internal header. It loads the picture the way the platform does, but hands back the preview's copy when the path, file size and last write time all still match. A keep flag separates the callers. The preview keeps the result for the next call, and Select Pic lets it go. Keying on size and timestamp rather than the path alone means a file edited between preview and Select Pic is reloaded, not served stale. Exactly where the preview and Select Pic call this still needs a look.

Edge cases: if the file can't be stat'ed, or the load fails, nothing is kept. The stored copy is cleared on every call, so a stale one never outlives its next use. I also add a forget call for when the chooser restores its folder (Cancel or Esc), so a later visit starts clean. Tests should cover three things: an unchanged file reuses the copy, a rewritten file is reloaded, and nothing is remembered after the chooser is dismissed.